The GTK installer dialog and the headless console installer each build and drive the install on their own: the status block, the worker thread, polling, cancel, passing on interruptions, and recording the directory after success. Both front ends should share one installation flow, so their behaviour stays the same and fixes land once.

Right now the dialog keeps an InstallStatus and a WorkerThread as its own members. Its constructor runs Init and posts IDS_PREPARECOPY at 0 %. OnCancel calls status_.RequestCancel, and the destructor joins worker_ so that a rollback is never cut short. The headless path repeats the same steps by hand. Its WatchInstallation loop also turns an interruption signal into a cancel request, guarded by a local flag, and RunHeadlessInstallation calls RecordInstalledDirectory on success after the loop. That is two copies of one protocol, and they can drift apart. I am moving all of it into an InstallSession class with Start, Poll, RequestCancel, WaitForWorker and Conclude.

The session's own guard makes a second RequestCancel do nothing. That covers a cancel from the button followed by an interruption, or the other way round. In the dialog, session_ takes the place of worker_ as the last member, so its worker is still joined before the kit is destroyed. The destructor calls WaitForWorker explicitly. The header's WatchInstallation is replaced by EndInstallation(outcome), so the timer-driven loop in the dialog still has to be moved over to Poll and Conclude. Tests should check three things: a cancel is requested only once, a success records the directory exactly once through Conclude, and destruction waits for a rollback to finish.